Files whose names are not valid UTF-8 are silently skipped when the program lists the supported media files in a folder. Every file in the folder that has a supported extension should appear, whatever bytes its name holds. Otherwise users with older, legacy-encoded file names lose inputs without any warning.

ListSupportedFiles currently calls QDir(folder).entryList with QDir::Files | QDir::NoDotAndDotDot. QDir decodes each entry through the locale codec, so a name with bytes that are not UTF-8 comes back lossy or mangled. A path built from such a name then no longer points at the real file. Elsewhere the project is moving to a byte-preserving form, in which NameFromBytes maps stray bytes into a private-use range and NameToBytes gives back the exact bytes. Keeping QDir here would leave the folder listing as the one place where the raw bytes are lost before any other code sees them.

So I read the folder with opendir and readdir on NameToBytes(AddTrailingBackslash(folder)) and turn each entry into a QString with NameFromBytes. I have to keep QDir's old filter by hand. A leading "." means hidden and is skipped, which also drops "." and "..". I call stat rather than trusting d_type, because stat follows symlinks: a broken link fails, and sockets, pipes, devices and folders fail S_ISREG. The extension filter afterwards is unchanged. A test should create a regular file whose name has an invalid byte and a supported extension, and check that it is listed and that NameToBytes on it gives back the original bytes. It should also check that hidden files, subfolders and broken links are left out.